The script's tolua.cast looks up the real class of a list item, to allow casts down to ListboxTextItem. It does this even after the listbox has freed the item, for example on resetList, so a script that still holds the item makes the cast read freed memory. A cast must never touch an item its list has freed. While the item is alive it should still be cast by its real class. Once the item is gone, only the type names should decide the cast.

Right now, a cast to a class of a polymorphic family works like this: RefusedInFamily checks that the object belongs to the family, then asks RealScriptClass what the object really is, which means reading the object. Windows are guarded by the window-destruction check. Event arguments are guarded by the delivered-arguments check. List items have no such guard. A ListboxItem that the list has freed still sits in a script userdata, and the cast reads it. The fix is to read the object only when the module knows it is still alive, through the object-life check. When the module does not know, the cast falls back to the name-only rule used for other classes: the target must be the held type or one of its bases. I prefer this to adding one more special case per family, because the class table is gaining images, dimensions, look components, render targets and event sets, and each of those would otherwise need its own guard.

The edge cases the test pins down are these. Item b, fetched back from the list while it is alive, still casts to ListboxTextItem by its real class. After resetList, item kept, which is held under its own type name, still casts to that type, so the cast does not fail. Item plain, which is held only as ListboxItem, is refused on the down-cast with the "cannot cast" message, and it is never dereferenced.